When a line in the accounts file has no user before its '=' or ':' (for example " = NOBODYS" or ": extra only"), it quietly maps nobody, and nothing tells the administrator. Such lines should be reported with their line numbers so that broken configuration is noticed instead of silently ignored.

Right now parseAccounts trims each line, skips empty lines and '#' comments, and splits the rest at ':' and '='. A line with nothing before the first separator yields an empty user, and nothing reports it. I want the parser to count lines, blank and comment lines included, so that the number given matches what the administrator sees in an editor. When the text before the first '=' or ':' trims to empty, it records a LineProblem with that number and a reason. I pass the vector in as an optional pointer that defaults to nullptr, so existing callers keep compiling. loadAccounts passes it through for the main file, and the agent's configure step warns about the first twenty lines and how many more there are, the same way it now does for the prime-time calendar.

The test should pin down the numbering. In "carl\n = NOBODYS\n# : comment\n: extra only\nanna = ACME\n", the lone user "carl" is valid and gives no problem. The comment "# : comment" holds a colon but must still be skipped. So exactly two problems come back, for lines 2 and 4, and valid lines after the bad ones, like anna = ACME, still parse normally.